OPC group scans read the real system clock, so tests cannot control when an update cycle is due. The scan test dodges this with an hour-long update rate. Group timing should follow the server's clock so tests can step time and check exactly when cycles fire.

Right now TOPCGroup::scan takes its current time from platform::SystemClock().NowMs() and starts a cycle only when now - _lastUpdate is strictly greater than _requestedUpdateRate. A test cannot move that clock. So ScanStartsCyclesOfActiveGroupsWithItems sets a 3'600'000 ms rate through IOPCGroupStateMgt::SetState, checks that the next scan starts no new cycle, and never checks that a later scan does. I will have the group take its clock from the server. Both constructors copy it: the server one takes server->Clock() and the copying one takes the source group's _clock. scan then reads _clock.NowMs().

With that in place the test can drop the SetState step and the extra interface pointer and drive the fake clock itself. The comparison is strict. Advancing by the update rate, which is probably the 10 ms the test advances by, must not start a cycle, and one more millisecond must. The test should check both. I still need to confirm that the fixture's clock is the one the server hands out.